Today the routine table binds each routine to a plain evaluation function. As a result "狐" always scores with one process-wide pattern evaluator loaded at start-up, and nothing else can hand it a different set of data. A match between two data folders needs each side to evaluate with its own files, so each routine should yield an evaluator carrying its own data. A routine index that is out of range, as a settings file may hold, should still give a usable evaluation.

Right now `RoutineEntry` holds an `EvalFunc` pointer: evalSimple for "人間" and "狸", evalPattern for "狐". A bare function pointer can only reach global state, which is why "狐" is tied to the single pattern evaluator of the data folder. I want the table to record only which kind of evaluation a routine uses, as an `Evaluation` enum. The evaluator object itself will come from a function that takes the routine index and, optionally, shared pattern data. The overload without data should build the default data only when the routine is "狐", so simple routines never read files. An index that is negative or past `routineCount()` falls back to the simple evaluator.

Callers that did `routineTable[i].evaluate(...)` have to move to `routineEvaluator(i).evaluate(...)`. These include the data tests. Tests should check that "狐" from the shipped folder scores the same as a folder tool pointed at it, and that one folder, however its path is spelled, shares a single data object.